The surface test file carries its own small helpers for comparing vectors within a tolerance and for printing them. The shared math test support already offers the same kind of tolerant vector comparison, so the two copies can drift apart. The random-sequence reference test also repeats the same "a vector array appears with its first non-zero value" bookkeeping three times, for normals, binormals and tangents. I want the file to use the shared comparison and to state that bookkeeping once. What the tests check, and the tolerance they allow, should stay the same, and failure messages should stay useful.

Right now the file defines `Within`, which checks each component of two `Vec3`s with `std::fabs(a - b) <= tol`, and `Text`, which builds "(x,y,z)" through an `std::ostringstream`. `ExpectHolds` uses `Within` with a tolerance of 2e-4f for normals, binormals and tangents. Only the normal check appends both vectors through `Text` to its failure message. The `<sstream>` include is there only for `Text`.

The shared header `../math/MathExpect.h` probably provides `test::Near` for `Vec3`, and I plan to use it in all three checks with the same 2e-4f tolerance. Before relying on it I need to look at its semantics. It must compare per component with an inclusive bound, not by vector length and not with a strict `<`, or the tolerance quietly changes. I also need to check what it returns. If it returns a gtest `AssertionResult` that prints both operands, I can drop the `Text` output from the normal check without losing information, and binormal and tangent failures get better messages than they have today. If it returns a plain bool, the normal failure message loses the values it prints now, and I should reconsider that first. Once `Text` and `Within` are gone, `<sstream>` has no other user in the parts I'm touching. I still need to confirm nothing else in the file streams to an `ostringstream` before I remove the include. `std::fabs` may still be needed elsewhere, so I leave `<cmath>`-style includes as they are.

In `RandomSequencesMatchAReference`, the normal case and the binormal and tangent branches each repeat the same pattern. If the new vector is non-zero, or the array already exists, mark the flag true and store the vector in the reference slot. I'll write this once as a local lambda `keep(bool& has, Vec3& slot, const Vec3& v)`, declared next to the other local helpers like `any` and `cval`, with a comment describing the rule. It captures nothing and takes the flag and slot by reference, so `r.hasnormals`/`r.v[i].n`, `r.hasbi`/`r.v[i].bi` and `r.hasta`/`r.v[i].ta` go through it unchanged. I prefer a lambda over another file-level function because the rule only matters in this test's model of the surface. Keeping it local reads as part of the reference rather than as a general utility.

The edge cases have to keep the same behaviour. A zero vector set before any non-zero one must leave the flag false and the slot untouched, because the surface does not create the array for it. After the array exists, a zero vector must be stored, since it is then a real value. The condition `!Zero(v) || has` keeps exactly that. Order matters too: I still call the surface setter first and update the reference after, as now, so the random sequence and the log do not change.

The same `Zero` helper stays in the file, because `keep` depends on it and other code probably does as well. `ExpectHolds` keeps its exact comparisons for positions, texture coordinates, colours and bone data. Only the three tolerant vector checks change.

No new test is needed. The existing `ExpectHolds` calls and the random-sequence test should pass exactly as before. The thing to confirm is that the shared comparison fails where `Within` failed. A vector off by just over 2e-4 in one component should fail, and one off by exactly 2e-4 should pass. If the shared header has no such check of its own, it is worth adding one there.